The tool's command source does not follow one formatting style. Its two tiny helpers span four lines each, closing-namespace comments have one space before them, and wrapped printf arguments are indented one fixed step instead of lining up under the opening bracket. It should be brought into the shared style the rest of the code base is moving to, without changing behaviour, so diffs stay clean.

The file holds the command handlers for shutterhand-tool (runExifCommand, runThumbnailCommand, runFilmCommand) and a few anonymous-namespace helpers. None of its logic needs to change. The trouble is layout only. argument and printError are one-statement bodies spread over braces on their own lines. The namespace-closing comments use one space before the slashes. The wrapped std::printf calls for the TooSmall outcome and the film summary carry ThumbnailBoxHeight and writer.Height() on a continuation line indented by a fixed step. The same style is going across other files together with this one: two spaces before trailing comments, continuation arguments aligned under the open parenthesis, and wrapped declarations packed onto the first line.

I apply the style mechanically rather than by hand, so that the formatter and the sources agree and later edits don't reintroduce churn. Short functions collapse to one line. printError stays within the line length once joined, so it needs no wrap. Nothing semantic moves: the format strings, arguments and return codes stay as they are. A test cannot pin down layout. The existing tool tests should pass unchanged, and re-running the formatter should produce no further edits.